On Windows, finishing a listing can still fail for lack of memory after its temporary file has been created. The rename request is built only when the rename is attempted, and the first listing also probes its folder right after the create. That leaves a created temporary file whose replacement can fail, or throw, for reasons unrelated to the file system. Whatever needs memory or probing should happen before the temporary file exists. The Windows hooks must also accept the listing in read_start, whose shared declaration now takes it.

Today rename_temporary builds a std::vector holding a FILE_RENAME_INFO sized for listing.target, fills in ReplaceIfExists, the root, the name length and the name with its NUL, and then calls SetFileInformationByHandle. If that call fails in certain ways, it falls back to MoveFileExW by name. Building the vector allocates, so the rename can fail for lack of memory at the very moment a written temporary file is waiting to become the listing. create_temporary has a similar issue: on the first listing it calls reports_late on the temporary path just after CreateFile succeeds. That puts more work between the create and the rename than the create itself.

My plan is to split the request building out into prepare_rename and have it fill a buffer kept on the Listing (rename_info). begin_listing calls it as soon as listing.target is known, before GetFileAttributesW and long before any temporary file exists. rename_temporary then only passes that buffer's data and size to SetFileInformationByHandle. Its MoveFileExW fallback names listing.target directly, since the local reference to the target goes away with the building code. I considered building the buffer in create_temporary just before CreateFile, but begin_listing is where the target is set, and doing it there keeps create_temporary down to the create and the delete-on-close mark. I use assign with a zero fill so the buffer is zeroed as the vector constructor zeroed it. The size stays sizeof(FILE_RENAME_INFO) plus the name's bytes, and the struct's own FileName slot holds the NUL that memcpy copies. rename_temporary can no longer take a const Listing, because it now uses the stored buffer, so its signature becomes a plain Listing&.

I am also moving the flush_first probe into begin_listing, guarded by folder_learned as before. It now asks about listing.target rather than temporary_path. Both name the same folder, but the target may not exist yet when the probe runs, so I still need to check that reports_late looks only at the volume or folder and not at the file itself. A side effect is that the first listing learns flush_first even if create_temporary later fails. That seems harmless, since the answer belongs to the folder.

The shared declaration of read_start now takes the Listing first, so that Linux can tie the palette's folder to the listing. Windows has no use for it here, so the parameter stays unnamed and the body stays the same. Any callers that have not already been updated will need the listing passed in.

Tests should check several things. A listing still replaces an existing target and still creates one where none stood. The fallback by name still works when the handle rename is refused. Two listings in a row with different targets each rename to their own name, which shows that rename_info is rebuilt by every begin_listing and not reused stale. flush_first should be learned once, on the first listing, and still be set when that listing's temporary file could not be made.